When a paper drawing is read, neighbouring sunspot groups that lie close together often get merged into one chain, and so into one group. The observer's previous drawing already tells where separate groups should stand at this moment. Reading should use that knowledge to keep those groups apart, in the photo window and the command-line reader alike.

Today ReadDrawing takes the image, the ephemeris, an optional north direction, progress reporting and which line was drawn. At the end it hands the spots and the written numbers to FormSpotGroups. Written numbers are the only outside hint that can split a chain of spots. Without them, two groups standing near each other end up as one group. The grouping rule is being taught to accept groups from an earlier drawing, carried to this moment. Such groups can part a chain the way written numbers do, so ReadDrawing has to let callers pass them through.

I am adding a trailing parameter, a vector of ExpectedGroup that defaults to empty. I put it last, with a default, so existing callers stay valid and behave as before. Callers that know the data file work out the groups with ExpectedGroupsBefore and pass them in. The header comment should say where those groups come from. A test should pin down that an empty list gives the same groups as before, and that two expected groups split a chain into two.